The simplex index's hash tables use a full 4-byte slot for every simplex, two slots per simplex, in every table. These tables are the index's whole memory, and every byte is a fresh page to fault in. For most lists the regions are small and a place fits in far fewer bits. I want slots to take only as many bytes as their table needs, while keeping enough tag bits that probes rarely read another simplex's vertices. Lookups must stay correct for every slot width, including absent sequences.

Today map_regions gives each table FlatBuffer<std::uint32_t> slots of size 2 * count. place_mask is taken from the bit width of the whole list's count, because a slot stores the place in the list + 1, and the tag fills whatever bits that count leaves. A list of any real size therefore pays 4 bytes per slot and keeps few tag bits. The table is already cut into regions by first vertex, and a lookup already reads the region directory. So slots can hold the place relative to the region's first place instead. Then the place bits depend on the largest region, not on the list. The probe carries first_place so end_lookup can add it back.

Once the region sizes are known, I size each table from its largest region. The slot is the fewest bytes, clamped between 2 and 4, that leave 8 tag bits beside the place. I keep 8 tag bits rather than the 2 I tried: with 2, the extra vertex reads on a column graph made the face walk take 1.7 times as long. Slots become bytes, written byte by byte so that neighbouring threads don't clobber each other. The buffer gets 3 spare bytes so a wide load at the last slot stays in bounds. pieces_of must now skip tables by region_start, since slots are allocated later. The searched top list reports slot_bytes 0.

The test needs every width in one complex. Root 0 with 70,000 edges forces 4-byte slots for edges. Root 0's 300 triangles give 3 bytes. The small vertex regions stay at 2 bytes, and a tetrahedron makes the triangles hashed. Every simplex should find its position. Absent sequences that land in the big regions must be rejected by comparing their vertices.